The image codec sources (PNG, TIFF, JPEG, Netpbm, and the shared test image helpers) are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some switch statements put each `case` and its `return` on one line, while others do not. Short guarded returns and nested ternaries are laid out differently from file to file.

I would like these files to match exactly what the project's configured code formatter produces, with no change in behaviour. Then later edits produce small, readable diffs, and nobody fights the formatter over unrelated lines.

In this file the code works but its layout drifts. `ColourType` and `FilterOf` put each returning `case` label on the same line as its `return`. A few statements run past what looks like a 120-column limit:
- the nested ternary computing `samples` in `WritePng`
- the `SplitBgra` call in `ReadPng`
- the alpha `put` inside the RGB row builder

Meanwhile the `pf1g` early return in the `Bilevel` branch of the row maker is split across two lines even though it fits on one. None of this is wrong, but it is inconsistent with itself and with the sibling codec files, which show the same mix of styles.

Rather than hand-tidy individual spots, I want the files to be exactly what the formatter emits. Then rerunning it is a no-op and future changes touch only the lines they mean to. Hand-formatting would probably drift again and would not match the tool's choices. One example is aligning the `?` operators of the `samples` chain with the last `1` padded under the `2`, which nobody would type by hand.

The resulting style, as I read the formatter's output:
- Case labels always get their own line, with the `return` indented beneath. This holds even for the fall-through `Bilevel`/`Grey` pair and for `default`.
- A short `if` whose body fits is joined onto the condition line. This is why the `pf1g` return becomes a single line.
Anything over the limit breaks after the assignment `=`, after an `if` condition, before each ternary `:`, or before the last argument that overflows, with argument continuation aligned to the open parenthesis.

The same rules apply to the TIFF `CompressionTag`, the JPEG `DctOf`/`ColourSpaceOf`, the Netpbm `rowBytes` and `bilevel` expressions, the `finv` lambda, and the helpers `FewColours` and `AddAlphaRamp`. All of these should be reformatted together so the tree is uniformly clean. Other sources that are not part of this set probably still need a formatter pass of their own, which I will check separately.

The edge cases are all about not changing meaning:
- Joining the `Bilevel` `if` must not change which statement is guarded. The following `memset` is still unconditional.
- Reflowing the nested ternary for `samples` must keep its right-associative grouping: 4 for `Rgba`, 3 for `Rgb`, 2 for `GreyAlpha`, 1 otherwise. The result is the same because only whitespace changes.
- The fall-through from `Layout::Bilevel` into `Layout::Grey` must stay a fall-through, mapping both to `PNG_COLOR_TYPE_GRAY`.
- The `return PNG_COLOR_TYPE_RGB` after the switch stays as it is.

I am careful not to touch any tokens. I am only rewrapping. Reading the result, every change here is confined to whitespace and line breaks.

Nothing else in the code has to change. No identifiers, signatures or includes move, and the compiled output should be identical.

For verification, the existing codec round-trip tests should pass untouched:
- PNG read and write in interlaced and non-interlaced modes, palette packing, and alpha splitting.
- The TIFF, JPEG and Netpbm paths.

What a test, or a CI step, should really pin down is that running the formatter over these files yields no further changes. That check is what keeps the style from sliding back.